Saving the module simulator's state rewrites the file in place. A save that fails partway, for example on a full disk, leaves a cut-short file and the previous state is gone. A newly created state file also gets default permissions, although it holds the module's passwords, PINs and keys. A save should either fully replace the file or leave the old one intact, and a new file should be readable by its owner only. Loading should refuse oversized or unreadable inputs with a clear reason instead of reading them blindly.

Today `saveStateFile` opens an `std::ofstream` with truncation, writes `saveRecords()`, closes it, and checks the stream afterwards. Because the file is truncated before any byte is written, a write that fails halfway still destroys the old state. The new file's mode comes only from the umask, so it ends up as permissive as any other file. `loadStateFile` pulls the whole `rdbuf()` into a string with no upper bound. Its only message for a failed read is "cannot read", and it gives that message only if the open fails. I don't want to patch the stream code with a temporary file and a rename here, because other code already needs the same thing: template saving is moving to `SaveFileBytes` with `NewFileAccess::Private`, and template loading to `ReadFileBytes` with a limit. So I call the shared helpers from `link/files.h`. `ReplaceFileBytes` writes the whole text or leaves the old file untouched, and `NewFileAccess::Private` applies only to a file that does not exist yet. The files tests expect an existing file to keep its mode.

On the load side, `ReadFileBytes` takes `kSimulatorStateFileLimit`, which probably still needs to be defined next to the simulator. A failed read reports `FileErrorText`, prefixed with the path, so a missing file, a folder or an oversized file each get their own wording. The returned bytes are turned into a string before going to `loadRecords`. The `<fstream>` and `<sstream>` includes are then no longer used. Tests should cover three things: a saved state loads back unchanged, a freshly saved state file has mode 0600 under a 022 umask, and loading a folder or a file over the limit fails with the path in the error.